Opening a waveform stream on a DAC board can race with the end of the device's link. The worker thread can be started and attached after the link has already been torn down. The link's end retires only the workers it finds attached, so this late worker is never stopped and keeps running against a link that is gone.

What is wanted: the DAC output, load and calibration paths work per link. Opening a stream then either attaches its worker while the link is still live, or fails cleanly without starting it.

Today the DAC helpers (OutputOpen, OutputFrameRaw, OutputClose, PrepareWaveformFIFO, SendThroughDigitalStream, ResetWaveformQueue) all take a TDeviceData and reach the DAC state through DACStateOf(device). OpenWaveformFIFO prepares the FIFO and ends any leftover worker. It then creates a TDACWorker, starts it, stores it in dac->WorkerThread and sets bDACOpen, all without regard to whether the link is still alive. If the link ends between the prepare and the store, its teardown has already looked for attached workers and found none. The new worker then survives it.

I am switching these signatures, in this header and its callers, from TDeviceData& to TLink&, so each operation names the link it acts on. With the link in hand, OpenWaveformFIFO can wrap the start, the store into WorkerThread and the bDACOpen flag in link.WhileLive and return its result. The worker is then either attached while the link is live, where the end of the link will retire it, or never started. I could instead check for liveness before starting, but a bare check leaves the same window open. Running the three steps inside WhileLive closes that window. The change spreads through the rest of the DAC code: the digital-stream and slow-wave opens, the load paths (PlayThroughDigitalStream, PlaySlowWave, LoadWaveformMemory, SingleChannelFrame), OutputLoadProcess and OutputProcess, and SetChannelCal, which now reads link.Caps().

A test should end the link concurrently with a waveform-FIFO open. In every outcome, the open should either fail with no worker running and bDACOpen still false, or succeed with a worker that the link's end stops and joins. Ordinary opens, the digital stream, the slow wave and calibration should behave as before.